A backup today writes straight over the previous archive's volume files. If the machine or the process dies partway, the old archive is already damaged and the new one is incomplete, so nothing usable is left. A killed backup can also leave stray files behind. The wanted behaviour is that a backup only replaces the previous archive once every new volume is complete and safely on disk. Until then the old archive stays intact, and whatever an interrupted run left is cleaned up or finished by the next run.

The output sink for a volume file currently collects writes in a large buffer and sends them to the fd when the buffer fills. A single large write goes straight through. A pwrite patches in the LZRW1-KH section byte count. Close() flushes the buffer and closes the fd, but never calls fsync. That was fine while volumes were written in place. Now the job writes each volume under a temporary name and renames the set into place once the archive is complete. A rename without an fsync first can leave a properly named file whose data never reached the disk after a crash. So a sink writing a temporary volume has to fsync before it closes.

I make this a constructor flag, `sync`, and do not fsync every time. The stream case has no file sink, but the job can also write "direct" to a device or pipe named as the archive. Nothing gets renamed there, and fsync on a pipe would fail and wrongly mark the close as failed. Where TFileSink is constructed, the caller has to pass true for temporary volumes and false in the direct case. That call site still needs a look. A failed fsync sets ok to false, but the fd is still closed and reset as before.

To test the commit and recovery logic, I also need to simulate a kill at every point where bytes hit the fd. So I call ArchiveCrashPoint() before the buffered flush, the direct large write, the pwrite patch and the fsync. A test should step the crash point across these sites and check two things each time. Either the previous archive is untouched, or the complete new set is in place after RecoverArchive. It should also check that a direct write to a non-regular file never triggers fsync.